The screen-review test, like other screen tests, builds a whole temporary installation from nothing before every test function. It then re-inserts the same five sheet questions, saves the same picture and updates the same row each time. That setup is the same for every test, so the suite runs slower than it needs to and the data setup sits apart from what it describes. The wanted outcome: the five-question exam, with three questions answered wrongly or not at all, is described once for the whole suite. Every test still starts from an untouched copy of that state.

Right now `init()` creates a `TempInstallation`, checks it is valid, sets up a `ScopedScriptedSeam`, and then fills the exam. It adds five sheet questions, one of them unanswered, writes a gray 60×40 BMP to `QuestionMap/5.bmp`, and points question 1's picture column at it. `cleanup()` tears everything down, so each slot pays for a new installation plus the same inserts. `initTestCase()` only applies the application look.

The data never changes between test functions. Only the isolation matters: each test may change the database or files, so it needs a clean copy. A shared `ScreenFixture` fits that split. The scene is described once in `initTestCase()` and prepared with `Prepare`. `init()` then asks for `Fresh()` and `cleanup()` calls `Leave()`. The other screen tests are moving to the same pattern, so this file should follow it and not keep its own per-test setup. The plain examinee and exam fields of `Scene` don't fit sheet questions, a picture file, or a raw SQL update. So the whole block goes into `scene.more` as a lambda, as the set-paper test does with its banks.

One detail is that `QVERIFY` inside the lambda returns from the lambda, not from `initTestCase()`. A failed picture save or update would then not stop `Prepare` on its own. I'm relying on the harness probably noticing the failure recorded during setup. If it doesn't, `Prepare`'s result at least still goes through `QVERIFY`. Also, the picture is saved by a relative path. That only works if the current directory is the prepared installation while `more` runs, which I expect `Prepare` handles the way `TempInstallation` did. It still needs a look. `Fresh()` must also copy the `QuestionMap` folder, not just the databases, or question 1 loses its picture after the first test.

The seam stays per-test: it is created after `Fresh()` and reset before `Leave()`, in the same order as before. The description comment moves up to `initTestCase()`, where the scene is now built. The header swaps `temp_installation.h` for `screen_fixture.h`.

The existing review tests are the check. They should pass unchanged, each seeing five questions, the right and wrong answers, and no picture shown in the review even though question 1 has one. A test that changes state should not leak into the next one. Running the slots in a different order, or one on its own, should give the same results.